Typing a piecewise function the way a textbook writes it, as y = {x^2, x<0; 2x, x>=0}, does not give the same function item that the bare brace form gives. The "y =" prefix, with any letter case, spacing or full-width punctuation, and the derivative form y = ({…})', should all read as that function.

At present looksLikeCurveInput treats a bare "{…}" or "({…})" text holding a comma as a function, even though its conditions contain "<" and ";". With "y=" in front, the text no longer starts with a brace. It contains "=" and "<", so it goes to readCurve, which probably reads it as a relation or a multi-part curve because splitParts breaks it on the ";". readCurve already turns y = f(x) into a function by taking what follows "y=" as functionText. The simplest consistent fix is to do the same there when the remainder is piecewise text. I pull the brace-and-comma test into a shared isPiecewiseText so that both places use one definition.

Edge cases: regions such as "y>2x-1; x+y<=4" do not start with "y=", and "{x+1}^2<y" has no comma, so both stay curves. The check runs on plainText output, so case, spaces and full-width symbols are probably normalised before it. The test should confirm that each spelling yields one Algebraic item and that the stored line keeps the canonical "y={…}" text.